The benchmark tool times and reports memory for printing, but it never exercises printing the collection list to PDF. I want it to time that export and report the size of the resulting PDF as well, so slow or bloated collection-list exports become visible.

Right now the benchmark main runs a print step inside a block. It records peak resident memory and reports "memory added while printing" and "memory kept after printing" against beforePrint. After that it moves on to SharePhones when withPhones is set. Nothing there drives the collection-list print path, so its cost and output size go unmeasured. There is already a printDialog object with a pdf field and a temporary folder, so I can reuse them. I point printDialog.pdf at an inventory.pdf file inside folder.path(), then time mainFrame()->onFilePrintCollectionList() through the existing Report/Seconds helpers. I keep this inside the same block so it runs under the same conditions as the print measurement.

I probably rely on the stubbed print dialog honouring the pdf path and not prompting. That needs a check. For the size I read the file with QFileInfo, which means adding that include, and I print it in MB. If the export fails, the size reads as zero, and that at least makes the failure obvious in the output.